When a fill test can't get started, because a shader file won't assemble, a texture is missing, the device refuses a resource or lacks enough texture stages or texture size, the program only reports that Init failed. Nobody can tell from the output whether a data file is absent from the data folder, a shader has a syntax error, or the hardware is too limited. Each failing test should say why it failed, naming the missing file and the folder it was looked for in, or the refused call and its error code. That makes runs on unfamiliar machines diagnosable.

Right now the catalogue factories build their tests with access to data files wired in at this level. The textured tests get a plain LoadDataTexture callback built on D3DXCreateTextureFromFileA over DataFilePath. The shader tests get a fresh ShaderTestFiles from DataShaderFiles(). That struct carries an assemble function called with no error buffer and a loadTexture function. The header comment says only whether the out pointer became non-null matters. So a test that fails Init has nothing to report except false: no file name, no folder, no assembler message.

To give a reason, a test has to be able to tell "not in the folder" apart from "present but didn't assemble". It also needs the assembler's error text and the folder name for the message. I'll replace ShaderTestFiles with one TestFiles type, in its own header, that both textured and shader tests take. It holds the folder, a holds(name) check, an assemble function that also receives an error buffer pointer, and loadTexture. One type means TexturedTest stops taking a bare loader and every factory passes the same object. The factory signature then gains a const TestFiles& parameter. The untextured factory ignores it, and the textured, pixel-shader, PS 1.4 and lighting factories forward it unchanged.

I could have kept building the real file access inside this file. But the catalogue shouldn't decide where files live. Taking TestFiles from the caller lets the entry point build it once from the data directory. It also lets the tests use a fake folder like "/data". That removes this file's dependence on DataFiles.h and the d3dx9 headers. Wherever the catalogue factories are called still needs updating to build and pass the real TestFiles, and the kCatalogue row type's function pointer signature must match.

Each test also needs a way to expose its reason, which the tests read through FailureReason(). The formats the tests expect are exact. A missing file reads "SimplePS20.psh not found in /data". A refused shader reads "CreatePixelShader refused SimplePS20.psh: D3DERR_INVALIDCALL (0x8876086C)". A failed vertex buffer reads "CreateVertexBuffer returned E_OUTOFMEMORY (0x8007000E)". Device limits read "the device's textures are at most 256x512, the test needs 512x512", or "the device offers 2 texture stages, the test needs N". A file that is present but won't assemble should carry the assembler's first message. The missing-file check must come from holds, not from the assemble result, so the two cases stay separate.

The tests should pin each of those strings. For PS 1.4, the reason must name the vertex shader file when only it is missing, after the pixel shader was already set. Assemble must always be handed a non-null error buffer. Capability failures must still happen before any load, leaving the log empty. Destroy after a failed Init should release the same resources as before.